The archive code mixes languages in its names. The CSV cell helpers sit in an Italian-named namespace with Italian function names, even though the rest of the archive layer (ResultsArchive, SqliteArchive, FieldValue) is in English. The row type is called StudentRow, but a row is just a record of the results table: an export file can hold the same pupil twice, so one row is not one student. I want the CSV helpers and the row type renamed to consistent, accurate English names throughout, including the class-results code and its CSV export, with no change in behaviour or output.

In the class code, `cella()` reads a group's four fields from a `StudentRow` starting at `PrimoCampoGruppi + 4 * gruppo`. `leggiRighe` builds one `StudentRow` per record it selects from tabzantoria, and the `Classe` constructor merges rows that share a name into one pupil. `Classe::csv` writes its header, pupil lines and summary lines through `CsvCella::appendTesto`, `appendNumero` and `appendData`. The logic is fine. The problem is the vocabulary. The constructor's own comment says an export file may hold a name more than once, so `StudentRow` promises something the data does not keep. `CsvCella` and its functions carry Italian names in an otherwise English archive layer.

I am renaming the type to `ArchiveRow`, the namespace to `CsvCell`, and the functions to `appendText`, `appendNumber` and `appendDate`. The header becomes `archive/CsvCell.h`. I considered keeping the old names as aliases or forwarding functions to make the change smaller. That would leave two names for each thing and nothing pushing callers onto the new ones, so I am doing a clean rename everywhere. The class-results code itself keeps its Italian domain names, such as `Classe`, `LetturaClasse` and `righe`, since those describe the school domain and not the archive layer.

Overload resolution is the one thing that could shift the output, so it needs care. `appendDate` has two overloads, one taking a `QByteArrayView` ISO text and one taking a `QDate`. `csv()` passes `c.data`, probably a `QDate`, so it should still reach the `QDate` overload exactly as `appendData` did. `appendNumber` takes a `qint64`, and `c.percentuale`, `r.alunni` and `r.media` convert to it as before. The apostrophe and quoting rules in `appendText` are carried over as they are, so names and headers that start like a formula or contain a `;` come out as before.

Other places have to follow. The `Classe` header declares the explicit constructor and `LetturaClasse::righe`. The printout code forward-declares the row struct and takes it in `righe()` and `dati()`. The class tests build rows with `rowOf` and `esempio`. The archive interfaces also change their readers to return wrapped results in the same pass. That does not touch `leggiRighe`, which runs its own SELECT on an SQL connection, but the build file and any other includes of the old header still need a look.

A test should check that `Classe::csv` gives byte-identical output for a fixed set of rows. That set should include a pupil listed twice, an exercise not done (empty percentage cell), a summary column with no pupils (empty mean), and a name that needs quoting. Together these show that the renamed helpers and the renamed row type behave exactly as before.